The transfer loop and the engine that hands out loops only work with TFTP transfers. They take the TFTP transfer class directly and reach into its state to do their work. This makes the loop impossible to test on its own with a simple fake, and impossible to reuse for any other kind of transfer. I want the loop and the engine to drive any transfer through a small, documented contract that covers the following:

- which thread each call runs on
- when a deadline is due
- what a stop means
- which call is the last touch before the owner may destroy the transfer

TFTP behaviour should stay as it is.

Today the loop's header only forward-declares TTFTPTransfer, and every entry point names it: Add, BeginHere, Begin, Settle, Release, Guarded, the engine's Run and SubmitFileOp. The loop's map of transfers holds TTFTPTransfer pointers, and its inbox and scratch vectors hold them too. SubmitFileOp takes the transfer itself, so the loop probably finds its key by looking inside the transfer. The methods the loop calls on the transfer (Begin, Readable, TimerFired, CancelNow, FileDone, DeadlineUs, Closed, Fail, StopRequested) are private. The loop is probably a friend and also keeps its own bookkeeping in the transfer's fields. That coupling is the problem: the loop is not a component in its own right.

I'll write down what the loop needs as an abstract class, TLoopTransfer, next to TTransferLoop. It has these calls:

- Attach takes the loop's eventfd on the handing-over thread, so a cancel from another thread can wake the loop.
- Handle is the endpoint to wait on.
- Begin now also receives the key the loop assigns.
- Readable, TimerFired, CancelNow, FileDone, DeadlineUs, Closed, StopRequested and Fail are the loop-side steps.
- Released is the final call.

The destructor is protected and non-virtual, because the loop never deletes a transfer; the owner does. I prefer this to a template or a std::function bundle. The contract is one coherent set of calls with ordering rules, and a virtual interface documents those rules in one place. It also lets TTFTPTransfer keep the overrides private.

Per-transfer loop state moves into the loop itself as a TEntry in transfers_, holding:

- the transfer pointer
- the key
- ScheduledUs, the deadline the heap holds, with 0 meaning none
- StopHandled

Released is the last touch, so anything the loop still needs afterwards must not live in the transfer. Keeping the scheduled deadline in the entry also gives a clean way to skip stale heap timers: a popped timer whose deadline no longer matches ScheduledUs is ignored. Settle and Release then take the entry rather than the transfer. scratch_ holds keys, so a transfer released during an earlier step of the same turn is simply not found. SubmitFileOp takes a key for the same reason. A file operation that comes back after its transfer was let go finds no entry and is dropped, rather than touching freed memory.

On the TFTP side, TTFTPTransfer becomes final and derives from TLoopTransfer, and its header includes the engine header instead of forward-declaring the engine and loop. Begin stores the key in loopKey_, and DispatchFileOp passes that key to SubmitFileOp. Released now does the release work itself:

1. It closes the shared endpoint, swallowing any failure, which only loses the held requests.
2. It copies the latch pointer.
3. It sets finished_.
4. It opens the latch.

The latch is copied first because once finished_ is set the owner may destroy the transfer. The loop's implementation file then has to be reworked around entries, with Guarded calling Fail on anything thrown.

Some edge cases need care:

- A stop must be acted on once per transfer, so StopHandled guards CancelNow.
- Closed after any step must lead to Release without further calls.
- A deadline of 0 must unschedule.
- Released must be called exactly once, after every other call, including when the loop itself ends with transfers still attached.

A test should drive the loop with a small fake transfer and check several behaviours. The loop begins the transfer with a key on its own thread. TimerFired comes at or after DeadlineUs, and a stale timer is skipped after the deadline changes. A stop request from another thread wakes the loop and leads to one CancelNow. An exception in a step becomes Fail. A file operation submitted by key is delivered as FileDone, or dropped once the transfer is released. Finally, Released is the last call the fake sees. The existing TFTP transfer tests should pass unchanged.